When I type an out-of-range value on one tab of the initial settings dialog and then pick another tab, the warning about the refused value should appear over the page that holds that value, with no other page showing. Today the next page seems to come up too early, so the message does not clearly point at the page it concerns. The next page should come up only after the warning.

On a tab change the dialog probably creates and shows the new page before it reads back and checks the old one. So the refused-value warning pops up while both the Grid and Hatch pages are visible, or with the new page on top. Hiding the old page before checking it would not help: the warning would then appear over no page at all, and the user would lose the field it refers to. The better order is to read and check the current page first, while it is still the only one visible, show any warning, and then tear it down and create the next page. The tab change itself must still go through, and the earlier value must still be kept, as the existing sensitivity-range test already expects.

For the test I hook the script's messageBox to count the visible CInitPage children of the dialog at the moment the warning comes up. I expect exactly one warning, made with one page visible. After the warning is dismissed, Page(Hatch) should exist and be visible, and Page(Grid) should be gone, which shows that the old page is removed only after it has been checked.